The main-window test that presses below the last row to clear the selection is too weak. It uses a row whose address is outside its adapter's network, so no controller is ever built and no board-dependent button ever turns on. Clearing the selection therefore looks correct even if it leaves Terminal enabled. The test should use a board that answers and show that the press takes back what selecting it turned on.

Right now the test adds a row for 192.168.2.20 on the loopback adapter 127.0.0.1. The comment says that puts the row outside the adapter's network, so no controller is built and nothing runs. Clicking the row selects it, and the press below the last row is then checked to clear the selection and the current index. Because no board is behind the row, the buttons that depend on a controller, Terminal among them, are never switched on. The test cannot tell whether deselecting actually disables them.

I'll require an isolated network and start a simulator with a zelta board at 127.0.0.2. The row becomes 127.0.0.2 on adapter 127.0.0.1, so the address sits inside the adapter's network and a controller is built. Selecting the row probably starts a presence check through the window's operation runner. I'll wait for the runner to go idle, with a 10000 ms limit, before asserting. Otherwise the check of `terminalButton` being enabled would race the reply. That assertion confirms selection really enabled Terminal. The later part of the test, which presumably asserts the button goes disabled after the press, still needs a look, so the test pins down both the selection clearing and Terminal being taken back. The test also needs the runner, network-setup and simulator support headers.